Creating a library with a very long name currently goes ahead, but the database files and their journal files can exceed the folder's filename length limit, so commits later fail in confusing ways. Creation should refuse such a name up front, with a clear message giving the maximum length in bytes. Non-ASCII letters take more than one byte, so the message should mention that too.

Right now create_library rejects names that contain "/" and returns Exists if the tracks file is already there. Otherwise it builds the tables without checking length. The files get the base name plus a suffix, and the longest derived name is the super-journal that a commit across both files creates: "N.db" plus "-mjXXXXXX9XX". So a base name that fits by itself can still push that journal past the filesystem's per-name limit. I'll ask the folder's own limit with pathconf(_PC_NAME_MAX), using "." when the folder is empty. If pathconf gives nothing useful I fall back to 255. Then I subtract the 3 + 12 byte suffix. If the limit is smaller than the suffix the result clamps to 0 and never wraps. The check compares byte length, not characters, so the error explains that accented letters take two or more bytes.

The scratch-file naming elsewhere prefixes and suffixes the filename too, so it should keep only the start of long names to stay within 255 bytes. Tests should check that a name exactly at the limit is accepted, one byte over throws TableError with the stated maximum, and a multibyte name is counted in bytes.